The record scanner spends more time than it should on ordinary, well-formed input. Every start tag pays to hash its name for the open-name filter, even though nearly every end tag just closes the innermost element and never needs that hash. The search for the next markup and the reading of tag tokens are also slower than they could be. I want the scanner faster on typical documents with no change in results. End tags must still close elements as the parser closes them, case-insensitively, and line and column positions must stay exact.

Right now `push` folds every new element's name into a hash, stores it in the `Open` entry and bumps `openNames_[bucket(hash)]`. `findOpen`, a const method, uses that filter to settle an end tag without walking the whole stack. That is a per-element cost paid on every start tag. Yet in well-formed text almost every end tag names the innermost open element, so the filter almost never does any work.

My plan is to make the hash lazy. An end tag is first compared byte for byte against the top of the stack (`closesTop`). Only when that fails does `findOpen`, which is no longer const, call `countOpenNames`. That function hashes the elements from `counted_` up to the top and adds them to the filter. The comment on `Open` must now say the hash is valid only once the element is counted. Also, `popTo` has to subtract from the filter only for counted elements and then lower `counted_` to the new depth. If it does not, the filter keeps stale counts for names that were closed. `reset` must zero `counted_` along with the filter.

The byte-for-byte check is deliberately strict. Case folding, length differences and prefixes all fall through to the full lookup, which still compares names without regard to ASCII case. That fallback keeps behaviour the same. The tests should pin down these cases: an innermost `<B>` closed by `</b>`, and `</a>` against an innermost `<ab>`. Also an innermost `<ab>` that is a prefix of the end tag's name `</abc>`, and an innermost `<b>` that differs from `</c>` in one byte. Two more cases exercise `counted_`: an element opened after a lookup must be found by the next lookup, and one closed since the lookup must not be.

In the same pass, `readStartTag`/`readEndTag` get token-reading helpers built on a pass table. I also split `nextMarkup`: it first checks a couple of words inline (`kMarkupWordsInLine`) and only then calls the general search. Separately, line-feed counting moves to sixteen bytes at a time under SSE2, which needs a popcount. It must still reject a line feed that may be a trail byte. A test should place a high byte at every offset inside a counted run and check the columns.